The GUI is getting a list of a periodogram's peaks, opened from a data file, so its peaks must match the period search exactly. Today only the search's report knows how a method's peaks are found, and that logic is private to it. It should be shared so the two never drift apart.

Right now the report step builds a method's peak list itself. It calls findPeaks with lowMarksPeriod for the method, noiseLevel for the method and the series count, a resolution of 1 / series.timeSpan, and a harmonic count from a local fitHarmonics. That count is settings.harmonics for Lomb–Scargle, MaxHarmonics for Box Least Squares, and 3 otherwise. The peak list dialog needs the same list, and copying this recipe would let the two copies drift apart.

So I'll move fitHarmonics into the peak-finding source's anonymous namespace and put a public searchPeaks(periodogram, settings, weighted, series) beside findPeaks, declared in its header. report then calls searchPeaks instead. Its behaviour, including the throw on an empty list, should be unchanged. A test should check that searchPeaks gives the same peaks as a direct findPeaks call with those arguments for each method, and in particular that it picks the right harmonic count.